The storage tests each carry their own copy of the same small helpers: the game-row table holding the catalogue plus one custom Klondike game under key 0, and the lookup of a row by game and key. These copies can drift apart. The counting-file tests should share one definition, so that every file's tests are checked against the same rows and a fix only needs making in one place.

Right now the streaks test file and the statistics test file each define their own TableWithCustom(): GameRowTable::WithCatalogue() with "My Klondike" added through AppendCustom under games::Klondike and key 0. The streaks tests and the shared-statistics tests also each define Row(t, game, key), which calls Rows().at on the index that Find returns. Every one of those files already includes the common storage support header, so that header is the natural place for them. I'll make them inline functions in namespace quillo::test, alongside I32At and the byte builder. I'll rename Row to RowOf, because the statistics counting test already declares a local struct named Row, and the test:: prefix makes it clear at each call site that the helper is shared.

The header then has to include engine/catalogue.h for games::Klondike and storage/game_rows.h for GameRowTable. Each test file can drop its own include of the catalogue header and call test::TableWithCustom and test::RowOf instead. I'm also adding WithI32, which returns a copy of the bytes with one 32-bit little-endian field overwritten. It mirrors I32At and is meant for tests that corrupt a single field. The header comment should now mention the game rows. This is not a pure refactor, since a few statistics assertions are dropped or added as well, so the existing assertions alone do not pin it down. In particular, the streaks round-trip test compares whole Rows() between two tables built by the shared helper, which cannot confirm it builds the same table as the old local copies.